A few spots in the expression parser's source don't follow the project's formatting style. One is the one-line body of FreeOperationList. Another is the arithmetic cases in runOperation, where the statement and break share the case label's line. A trailing comment on OperationRecord's Operand2 also has extra padding. These should match the rest of the code so reviews and tooling stay clean.

Right now TMDCustomParser::FreeOperationList has its whole body on the same line as its signature. That body just resets operations_ to a fresh OperationList. In runOperation, the kNegate, kAdd, kSubtract and kMultiply cases each put the assignment to r and the break on the case label's line. kDivide, just below them, already uses a braced multi-line block. So the switch mixes two layouts. This is purely a formatting mismatch. Behaviour isn't in question: each case calls the same arith helper or negation through the read lambda, which substitutes last when a cell equals lastCell.

I'll split each of these onto separate lines, with the statement and break indented under the label, and give the function body its own line. I won't convert the cases to braced blocks like kDivide, because only kDivide needs a local. The struct's Operand2 comment drops its extra spaces before the slashes so it sits like the Next comment. Nothing semantic changes, so no new test is needed. The existing parser evaluation tests should still pass unchanged, and they pin down that each operation kind still produces the same result.